Models trained on string class labels cannot be exported to the IR document or serialized, and so they cannot be pickled either. Python raises a ValueError saying that export or serialization is not supported for models trained with string class labels. The labels are kept only on the Python side, so nothing in the document carries them. The IR should be able to hold a classifier's string class names, and reading a document should check them and restore them, so that these models round-trip like any other. Documents without the names must still read as before.

Today model_to_ir writes the feature names into input_schema when the model has them, but nothing about string class labels. The Python wrapper keeps those labels beside the core model, and the IR export member refuses outright when they are present. On the read side, model_from_ir pulls the optional feature names out of the document and builds the model without them. It then checks them with check_feature_names, which tests the count and looks for duplicates. Finally it attaches them. Class names need the same path: written into output_schema, held aside while the trees are validated, then checked and set on the Model.

On export I only write class_names when the model is a classifier and has them. A regression model carrying labels would produce a document I refuse on read, so I leave them out of the document instead. On import I keep the order "everything else first, then names". Feature names come next, then class names, so the error messages stay predictable. I restructure the early return: an invalid model returns straight away, and each optional list is handled in its own block.

The class-name checks need care. A classifier's predicted value k is shown as the name at index k, so the class values must be exactly 0, 1, 2, … in class order. I compare the bit patterns of values[k] and (double)k with std::bit_cast. That rejects -0.0 and NaN, not just values that are unequal by ==. The message reports the bad value with format_float. The number of names must match the number of class values. If I take class_labels() with an empty fallback, a missing list simply counts as zero classes. Class names on a regression model are refused with their own message.

Both name lists should also be well-formed UTF-8, because Python turns each name into a str. A malformed byte sequence would otherwise fail late, at prediction or inspection time. I pull the UTF-8 check and the duplicate check into check_texts, which takes the member path for the messages and reports the index of the bad entry. check_feature_names then keeps only its count check and delegates the rest. The duplicate check can sort string_views instead of copying every string. Empty strings and names with quotes or non-ASCII text are valid and must pass. Only repeats and invalid encodings fail. The existing message "input_schema.feature_names repeats the name '…'" keeps its wording, so current tests still hold.

Beyond this file, the JSON writer and reader must carry class_names as an extra member at the end of output_schema: null when absent, and accepted when missing entirely so older documents still read. The Python model should then read the labels from the core model's class_names() instead of its own copy. That lets the refusal in the export member go, and predict should decode through the same source. Pickling then simply goes through serialization.

Tests should pin down several things. A labelled classifier must round-trip, with the names placed right after class_order in the compact text. A plain classifier must write null, and removing that member must read back as a model without names and re-export identically. Regression models must not write names. Each refusal gets a test with its exact message: too few names, too many, non-sequential class values, duplicates, invalid UTF-8, and names on a regressor. The shared round-trip helper should also compare class_names and feature_names.